The device-vanishes reliability test only covers a message box that returns immediately. A real QMessageBox runs its own event loop while it is open, so polling timers and serial events keep firing underneath it. That could lead to a second "port closed" message, or to a box opening inside another box, and today nothing would catch it. I want the same scenario run again with the box held open for a while. The test should confirm that the operator still sees exactly one message, that boxes never nest, and that the rest of the outcome is unchanged.

Right now DeviceVanishes is parameterised over a bare vector of simulator options, with two cases: the terminal closes after five requests, or the simulator exits after one second. The test sets the timer to 50, presses cmdOneM, and waits for the first message. It then runs events for 300 ms and checks for exactly one message, kPortClosed. The fixture's recording message box returns at once, so any re-entrancy that only happens while a modal dialog spins its own loop never shows up. That is the gap. With a real QMessageBox::exec(), timer2 and the serial port's error or readyRead signals keep getting delivered while the first box is still open. If the handler is not guarded, it can report the loss again from inside the box.

I need a message box that behaves like exec(). The helper side gets a LingeringMessageBox. It records into the fixture's FakeMessageBox, so the existing assertions on messages.shown still apply. It then spins a QEventLoop for a set number of milliseconds and tracks the current and deepest nesting depth. For the fixture to accept it, startWithLog takes an optional ops::MessageBox pointer. It then starts the simulator and the window separately instead of calling startTool, so the box can be handed to startWindow. When the pointer is null, the recording box is used as before.

The vector parameter can't name itself or carry a duration, so I turn it into a small struct with a name, the options and boxOpenMs. The name generator then just returns info.param.name, which is clearer than branching on the index. The two existing cases keep boxOpenMs at 0, and the test passes nullptr for them, so their behaviour stays as it is. The new case, WithTheMessageLeftOpen, reuses the close-after-five-requests options with a 500 ms box. I pick the clean close because it is the most deterministic trigger.

A few details in the test body matter. The lingering box is constructed for every case, but it is only handed to the window when boxOpenMs is positive. For the other cases deepest stays 0, so the new EXPECT_LE(lingering.deepest, 1) holds trivially. The settle time becomes 300 plus boxOpenMs, so the box has closed and the usual quiet period has passed before counting. For the 500 ms case, runEventsFor returns only after the box's loop has ended, by which point one message has already been recorded. I also rename the local that joins the options, because `how` now names the parameter. The report text notes how long the box was left open, so the reliability report tells the cases apart.

The new case should pin down three things: exactly one kPortClosed message even though events keep flowing under the open box, a depth that never goes above one, and the rest unchanged (port closed, CommReady false, timer2 still enabled, counter arithmetic, next 单次 reporting again). If the production code re-reports the loss while the box is open, this case fails, and it should.